When a staging area is cleaned up, several callers check that the name exists and then remove what is there, sometimes by name alone. If the folder was renamed and something else now holds its name, that item could be removed. Cleanup should touch only the folder the run made. It should leave anything else alone without reporting a failure.

Today four places handle removal of a staging area in their own way: cleanup_extract_staging, remove_after_failure and the commit-failure branch of run_native_extract in the native extractor, and remove_private_folder. Each asks whether the name exists without following links. Then cleanup_extract_staging and remove_private_folder call cleanup_staging_area when an identity was recorded and remove_staging_area by path when none was, while the native extractor always calls remove_staging_area by path. In a shared folder without the sticky bit, anyone who can write there can rename our folder and put another item under its name. The by-name fallback would then remove the wrong thing. The existence check also reads the name at a different moment from the removal.

I'll add one function in the header next to cleanup_staging_area. It takes the StagingArea and reads the identity that the path leads to now. A missing item returns success, and any other read error becomes kTargetUncheckable. An area with no identity, or a name whose identity differs, also returns success without removing anything. A match goes through cleanup_staging_area. The three callers then collapse onto it.

Because areas without an identity now simply stay, create_private_temp_dir has to stop keeping a folder whose identity it cannot read. That makes the kStagingPinText refusal in create_extract_staging redundant.

Tests should pin down three cases. A renamed-and-replaced folder is left in place with success. A missing folder returns success. An intact folder is removed.